When a user types a fractional specular exponent such as 50.5 into specularMin or specularMax, the shader can return NaN. This happens whenever a lobe's cosine is negative, which is easy to reach: the light sits behind the view ray, or a large negative normalDeviation tips the flake normal far over. The current test pins this NaN in as the intended behaviour. Any exponent, fractional or whole, should give a finite colour, and a negative cosine should behave like its magnitude. The colour evaluation, the reference form and the renderer shading should all agree on this.

Right now both lobes are computed as the magnitude of a power. In evaluateColor that is std::fabs(std::pow(opticsDot(reflectedLight, toEye), in.specularMin)), and the flake lobe uses in.specularMax the same way. When the cosine is negative, std::pow of a negative base with a non-integral exponent is NaN. The fabs afterwards does nothing to a NaN, so it reaches the colour. The existing test, NonIntegralExponentOfNegativeCosineGivesNaN, records exactly this. At 50.0 the result is finite. At 50.5 the coat lobe yields NaN in x, and at specularMax 90.5 with normalDeviation -10 the flake lobe yields NaN in y. Users type such exponents, so this is a defect, not something a test should lock in.

The fix is to take the magnitude before the power: std::pow(std::fabs(cosine), exponent). For integral exponents this is the same value, since |c^n| equals |c|^n, so existing whole-exponent renders should not move. Clamping the cosine to zero would also remove the NaN, but it would change results for integral exponents, where a negative cosine currently contributes. Swapping the order keeps every currently finite result and only removes the NaN. The same swap belongs in the double-precision reference lightSample and in the renderer's addLightSample. I should still check that those agree with the colour evaluation at the level the other tests compare.

On edge cases, the coat cosine in this test is exactly -1, so |-1|^e is 1 for every exponent. That means the whole colour should equal, exactly, the colour at 50.0 for exponents 50.5, 51.0, 0.25 and 7.75. That gives the test a bitwise check, not just a finiteness check. The flake cosine under normalDeviation -10 is not ±1, so the flake lobe changes with the exponent. There I can only require every component to be finite, across 90.0, 90.5, 91.0, 0.25 and 7.75. The old check with the light behind the surface was about NaN not propagating. It no longer has anything to guard, so I drop it.

The colour-evaluation test is renamed to FractionalExponentOfNegativeCosineGivesAColour. It hoists the normal into a constant N, loops over exponents, and streams the exponent into failure messages. Alongside it, a lighting test for the renderer should set up a light back along the view ray, making the coat cosine -0.28. It should cover both a zero and a -10 deviation and assert a finite, positive red channel. The comments in all three code paths should describe the new order as the power of the cosine's magnitude.